This file and the rest of the HTTP resume code are not laid out the way the project's formatter would lay them out. The Refused declaration and the ETag message ternary in SameVersion break or align differently. The code should match the formatter's output so that format checks pass and later edits bring no unrelated whitespace churn.

In this file two spots differ from the formatter's style. The declaration of Refused, which carries the gnu::format(printf, 3, 4) attribute, breaks its parameter list so that the trailing "..." sits alone on its own line. The chained conditional that picks the "how" text in SameVersion pads its first "?" with extra spaces, and its last branch is indented two columns further than the branch above it. The other files being touched show the same pattern. Lines now run to a wider column limit, braced initializers that cannot fit get one element per line, and a file's own header moves to the top of its includes. So this looks like a column limit or style setting that was changed without the tree being re-run through the formatter.

I am not changing any behaviour. Refused still takes the same arguments, and the three ETag messages keep exactly the same wording and order. I am only re-running the formatter, not hand-editing, so this file ends up consistent with the others. No new test is needed, because nothing observable changes. The existing tests and a format check that reports no differences are enough to confirm it.